Opening a large DBF table is slower than it should be. The whole record area is read into memory in one go, and for big files much of that time goes to the system faulting in the buffer one small page at a time. Large tables should load noticeably faster on Linux, with no change in what is read, how errors are reported, or how the table behaves on other systems.

Today `FRecords` is a `QByteArray` filled by `FFile->read(need)`, and `Open` fails with "A tábla nem olvasható" when the size comes back short. The cost is the buffer itself: a heap block of many megabytes gets touched 4 KB at a time. I want the records in memory that can sit in 2 MB huge pages. `QByteArray` gives no control over its allocation, so I'm writing a small owner class, `TDbfRecordBlock`. On Linux, for blocks of at least two huge pages, it mmaps one extra huge page, trims the misaligned ends so the block starts on a 2 MB boundary, and asks for `MADV_HUGEPAGE`. The madvise is only a hint, so it works without huge pages. Smaller blocks, and non-Linux builds, use malloc/realloc.

`Clear` must unmap or free according to how the block was obtained. `ReadFrom` loops over `device.read` until the bytes arrive or the read stops, and clears on a short read, so the existing failure message stays. Zero bytes counts as success with an empty block. `Append` grows geometrically and may cross from malloc to a mapping, copying the old contents. `ReleaseFile` and `Open` switch to the new calls. I still need to check every other use of `FRecords` that relied on the `QByteArray` API. Tests should cover: a large table reads back identical records, a truncated file still fails, an empty table opens, and appends across the threshold keep earlier records intact.